The menu panel's header still sits in the gui layer, and its hooks mix the panel's own callbacks with the game-wide ones the menu framework needs. Screens subscribe to the screen-change event through the panel. The wanted outcome is that the gui layer no longer depends on the panel, and that screens react to screen changes through the framework's own game hooks.

In this file, Binden_Menue_Screens includes "gui/menue_panel.h" and subscribes to p.screen_wechsel under the name "MenuePanel.screen_wechsel". Its handler closes the options screen and the disk screen, so another page opened from the panel takes the place of the open one. Menue_Screen_Oeffnen in the framework fires that event. The panel's header now lives under screens, and the framework keeps its game hooks (team texts, competition graphics, screen_wechsel) in Menue_Spiel_Hooks behind "gui/menue_lokal.h". I move the include to "screens/menue_panel.h". I subscribe to Menue_Spiel_Hooks().screen_wechsel under "MenueSpiel.screen_wechsel", keeping prio::SCREEN_WECHSEL_SYSTEMSEITEN and the same handler so the closing order does not change.

The player-window binding and the transfer binding make the same switch with their own priorities. The framework stops calling through the panel. Menue_Laden stops hard-coding icons 702 to 705 and instead resets the visible icons marked ICON_TYP_VORRANG. A test should check that opening a screen through Menue_Screen_Oeffnen still closes the options and disk screens.